The virtual wave-out device cannot act like hardware that drains faster than it is fed, where each buffer plays and is reported done before the next write. That case breaks a queue-ran-dry check. Long renders also hold every played byte in memory for no reason.

Right now the virtual device's Write only queues the header and signals the condition variable, then returns. Under the Instant clock, the notification thread plays and reports buffers later. So a caller never sees Write come back after its buffer has played. That leaves the case untested where the output component refills only after its whole queue is already done and must not take an empty queue as the end of the data. Everything played is also appended to the capture, which a long render through the device does not need. I add an opt-in switch that makes Write wait. It applies only on the Instant clock and only when the device is not paused, because a paused device would never finish the buffer.

The wait has to end on more than WHDR_DONE. It also requires doneCount to be zero and no notification in progress, so the callback has really been delivered. Stop or a dropped device releases it too. For this, Write needs a unique_lock. A second switch leaves capture on by default. The test should run several rounds and check that the full length is captured and that stop arrives only at the end.